After lorandd is restarted, vorkeyd does not come back, so keys typed on the shop PC no longer reach the nodes. The shop-fault test works around this: for the "lorandd restarted" fault it skips the check that a key arrives whole, and a comment admits the gap. The wanted outcome is that typing keys works after a lorandd restart just as after every other fault in the list. The test should then check keys after every fault, with no exception for this one.

The test EveryProgramRidesThroughTheFaultsOfAShop runs a table of faults: two link glitches, node 1's board stuck busy, a power cycle of node 2, and a lorandd stop/start. After each fault it checks that restores are whole or refused. It also checks that programs_ran matches expected_runs() and, only when the entry's `keys` flag is true, that a key arrives whole. Only the lorandd restart has `keys` set to false, with a comment saying vorkeyd does not come back after the restart yet.

The real fix is outside this test. It belongs wherever vorkeyd's lifetime is tied to lorandd, so that it is started again, or reconnects, once the daemon is back. I still need to look at exactly how vorkeyd is launched and supervised. Once that works, the per-fault flag has no purpose. I would rather delete the field and call key_arrives_whole after every fault than keep it set to true everywhere. A flag left in the struct invites a fault to be exempted quietly again. The stale comment goes with it.

What the test must pin down is that a key typed after the lorandd restart arrives whole. Because the faults run in order and lorandd is last, this also covers any state left over from the earlier power cycle. The other entries lose only their trailing boolean. Their `started` lists, {2} for the power cycle and {2, 3} for the restart, stay unchanged, so the count of expected runs is unaffected.